Alt+Enter is meant to leave "<P>" alone on its own line with the caret at the start of the next line. It only does this reliably when lines end in CR LF. With bare LF or lone CR line endings it adds stray blank lines or jumps the caret past a character. Any of the three endings should count as a line end, and the line breaks the command inserts should stay CR LF.

Today paragraphTag checks the character two before the caret for '\r'. That assumes a CR LF sits right before the caret, and it clamps the position so that near the start it reads CharAt(0). After "x\n" or "x\r" it reads 'x', so it prepends an unneeded "\r\n". Afterwards, any '\r' at the caret makes it advance by two. Before a lone CR that skips a real character. Before a bare LF it advances nothing and appends another "\r\n".

I will add a small isLineEnd helper that treats '\r' or '\n' as a line end. The start-of-line test will look at the one character just before the caret. At offset 0 there is nothing before it, so it looks at CharAt(0) instead. Then "\nabc" gets a bare "<P>", while "abc" still gets "\r\n<P>\r\n" as the existing test expects. After inserting, a full CR LF moves the caret by two, a single CR or LF by one, and anything else gets "\r\n" inserted. I will leave the existing endings untouched and not normalize them. Tests should cover start and end of line around LF and lone CR, a leading LF, and offset 0 before LF, each with the exact text and caret position.